The report's waiting step can read tables while the answered question's box is still on the screen. Today it only waits for the windows under the box to repaint. On a busy machine the window manager can lag and leave the box's frame up, so the read happens with the box still showing. The box should be gone before the read even when the window manager is slow, as long as the delay is reasonable. A stalled window manager must not hang the report. The scenario test should cover a slow window manager as well as a normal one.

In FrmRelatorio::executa, the report sets m_espera, arms a scope guard that ends the wait, calls QGuiApplication::sync() and then runs procedimento(). The comment says the box is gone once the windows under it have painted again. That holds only if the window manager has already taken the box's frame away. sync() flushes our own requests, but the frame belongs to the window manager. If that process is not running, the decoration stays on screen through the read. The other half of this work adds a bounded wait, waitForWindowManagerRelease with two seconds, before the sync. My job here is the scenario that proves it.

The scenario test, CenarioWm::theAnsweredQuestionIsGoneBeforeTheRead, runs as a child on the window manager's display. A 50 ms timer, olho, watches the screen. When the question appears, it records what is on screen, marks it answered and clicks the default button. The test then checks that no other boxes appeared and that a table read was seen. With the window manager running normally this passes either way, so it does not catch the lag. I need a row in which the window manager is held up right at the answer. I'll make the test data-driven with a heldUp column and two rows.

To stall the window manager I'll send SIGSTOP to its process and SIGCONT later. That needs its pid, which I expect the runner to export as FRUMENTO_TEST_WM_PID. The runner probably still needs a look to make sure it sets that. If the variable is missing, the held-up row should fail loudly through QVERIFY2, not pass without testing anything. The release cannot be a sleep or a timer on the GUI thread, because that thread may be the one blocked in the new wait. So a small RAII class sends SIGSTOP in its constructor and starts a thread. The thread waits on a condition variable for the stretch, then sends SIGCONT. The destructor sets the ending flag, notifies, joins, and sends SIGCONT once more, so an early end never leaves the window manager frozen. I'll hold it for one second. That is below the product's two-second limit, so the read should still happen only after the frame is gone.

The hold lives in a std::optional and is emplaced inside the timer lambda just before the click, so the stall begins exactly at the answer. I reset it after olho.stop() and before the checks, so a failing check never leaves the window manager stopped. There is a worse case: the child could crash or be killed while the window manager is stopped, and its destructor would never run. Every later test on that display would then hang. So the outer TstRelatorioEsperaWm::scenarioUnderAWindowManager gets a qScopeGuard that sends SIGCONT whenever the pid is known. A SIGCONT to a process that is already running does no harm.

The outer test currently counts exactly one PASS line for the scenario. With data rows the function name is followed by the row tag in parentheses. I'll match on the prefix ending in the opening parenthesis and expect two, so both rows must pass.

What the test pins down is this: with the window manager stopped for about a second from the answer, no extra box shows up, a read is still seen, and the box is off the screen by the time of the read. The unchanged checks on g_tela cover that last point. The running row guards against a regression in the normal case.